The routine that saves a file by writing a temporary copy beside it and renaming it over the original lives privately inside this one source file. Any other part of the program that writes user files cannot reuse it: it either writes in place, where a crash or full disk can leave a truncated file, or has to copy the logic. The careful replace-on-save behaviour should be available to the whole program from one place, so every save keeps the old file whole on failure, and this file's save path should work exactly as it does today.

Today the anonymous namespace here holds WriteAll and ReplaceFile. WriteAll loops over ::write, retries on EINTR and treats a zero or negative return as failure. ReplaceFile stats the target and, if it exists, refuses to go on unless faccessat with W_OK and AT_EACCESS says the user may write it. Only then does it make a temporary from ".kx700-save-XXXXXX" in the target's folder, or "." when there is no parent path. It gives the copy the old mode, or 0666 masked by the current umask for a new file, and tries to keep the old group, ignoring failures of both. It writes and fsyncs, closes, renames over the target, unlinks the temporary if any step fails, and finally fsyncs the folder as a best effort.

None of that is specific to this file's block data, yet it is locked behind internal linkage. The clean fix is to move both functions into a shared module in common, next to error_mess and string_format, and include common/atomic_file.h here. I prefer this to copying the functions into each new caller or widening this file's namespace, because one copy means one place to get fsync, permissions and cleanup right.

The move must keep behaviour identical: the write-permission check before any temporary is made, the mode and group copied before data goes in, the unlink on every failure path, and the directory fsync still best effort after the rename. The call sites in this file probably keep their shape but must use whatever name the shared header exports. The POSIX includes this file needed only for these helpers may now be unused and need a look, and the shared module needs them instead. The temporary name prefix is worth keeping as is, since tools or users may already recognise it.

A test for the shared helper should pin down that a successful replace gives the new bytes with the old file's mode, that a read-only existing target is left untouched and reported as a failure, that a failure leaves no stray temporary in the folder, and that a bare file name without a folder is written in the current folder.